TcpSession keeps a side buffer of "handed back" bytes, so ReceiveMessage sometimes returns stored data without touching the socket. Receiving should always mean one real wait-and-receive on the socket, which keeps the session's behaviour simple and predictable for callers.

Today Unread copies bytes into unread_. The next ReceiveMessage returns up to buffer.size() of them without waiting, then clears the whole buffer. If the caller's buffer is smaller than what was handed back, the rest is silently dropped. Close also has to clear unread_. All of this exists for one case: the server sends its verdict in the same receive as "ready" when there is no image to wait for. I could fix the truncation by keeping the remainder. But that turns TcpSession into a half-built stream buffer. I would rather have the code that reads "ready" deal with whatever the single receive brought in, since it already holds those bytes.

So I drop Unread, the unread_ member, its clearing in Close, the early return in ReceiveMessage, the <vector> include, and the sentence about handed-back bytes in the ReceiveMessage comment. Every caller of Unread still needs a look, probably the ready/verdict handling, so that a verdict arriving together with "ready" is still recognised.

A test should cover three things. First, a server that writes "ready" and the verdict back to back is still handled correctly. Second, ReceiveMessage on a closed session still sets ENOTSOCK and returns -1. Third, ReceiveMessage times out with 0 when no data comes in.